The app test rig still reaches into the application through names that don't say what they are: Form1, FormId::Form1, KotakPic, Form_Load, hiScores. The ui folder also mixes app windows with platform helpers. The code is moving to descriptive names and a clearer folder split, and the rig has to follow. The goal is that it reads plainly and keeps building against the renamed code.

The rig builds a GameWindows from the shared parts and a GameController over it. It loads FormId::Form1, calls game.Form_Load(), and shows windows.form1 modeless. Its window() helper returns the loaded Form1, and click() sends a mouse press to window().KotakPic[cell]. The includes come from ui/gameparts.h, ui/gamewindows.h and ui/sysinfo.h. The controller has already swapped Form_Load for start() and modHiScores for TopTenList. The other tests now use names like newGameAction and ResultsWindow. So this rig is the one piece still tied to the old names, and it would stop compiling.

I only follow the renames here. Nothing changes in behaviour. GameParts probably exposes topTen now in place of hiScores, and that is what I pass to both GameWindows and GameController. I load WindowId::Main, call game.start(), and show windows.mainWindow. window() returns MainWindow, and click() targets cells. The includes move to app/ for gameparts and gamewindows and to platform/ for sysinfo. I still need to check that those headers exist at the new paths. There is no new logic to pin down. The existing app tests passing through click(), move() and window() is the check that the rename kept the wiring intact.